When printing a chosen number of cards, the sheet preview in the print dialog still draws the card in every cell from the start cell to the end of the sheet. It should show only the chosen count, so the preview matches what will actually print. The preview should update as the count changes or the count option is switched on or off.

In drawCards, the printed lambda treats any cell at or after cards.StartCell as holding a card. The preview cards carry only a start cell and no count, so the preview cannot know that a cards-mode print stops early. I plan to add an optional CardCount to PaperPreviewCards, where none means the rest of the sheet. Then printed also requires cell - StartCell < *CardCount. The hatched pass, which marks cells skipped before the start, currently uses !printed. It must now test frontCellOf(cell) < StartCell directly. Otherwise cells after the count would be hatched as well, when they should stay plain and empty.

The dialog has to feed this value. A showCount step sets CardCount from edtCards_ when rbCards_ is checked and clears it otherwise. It runs at construction, on spin changes, and on radio toggles. A test should start in cards mode with start cell 1 and a count of 2, and check that only cells 1 and 2 show the card. It should then check the result after raising the count to 4, after switching to sheets (cells 1 to 9), and after switching back to cards.